When a second start connects to the running instance's single-instance socket but never sends a complete line, the running instance keeps that connection open forever. It holds the socket and a watch on it indefinitely. A stalled or misbehaving starter should not be able to pin resources in the running app like this. Such a half-finished hand-over should be dropped after a short while, with the connection closed. Separately, an exception thrown by the second-start callback while a hand-over is being delivered should be logged, and it should not escape into the main loop.

Right now on_single_instance_connection accepts a client and adds a g_unix_fd_add watch with a heap-allocated Handover holding only the fd and the bytes received so far. on_handover_readable keeps returning G_SOURCE_CONTINUE until it sees a newline, EOF or error, or until the buffer passes max_handover_bytes. A peer that sends part of a line and then goes silent hits none of those, so the fd and the Handover live for as long as the process does. deliver_handover is also called directly from the callback, so anything it throws would unwind through GLib.

I'll give each hand-over a deadline, a constant of a few seconds, by adding a g_timeout_add_seconds source next to the reader. Handover records both source ids. Whichever callback fires first removes the other source, closes the fd, deletes the Handover and returns G_SOURCE_REMOVE. Neither can then run against freed memory, and nothing is closed or freed twice. I could store a deadline and check it on each read, but that never fires when no bytes arrive, which is exactly the case I need to handle. So a separate timer source is needed. The Handover has to be built before both sources are registered, because each source is given it as its data.

Delivery goes through run_logging_exceptions with a label naming the second-start callback. Cleanup then still happens if the callback throws. The test connects as a raw client, sends an incomplete JSON prefix with no newline, and checks that the server closes the connection, i.e. recv returns 0, within a bound comfortably above the timeout.